A chart document that breaks off or carries junk after its days must still be rejected as a whole. The reader should report failure and hand back an empty map, not the days it read before the error, and not stale entries.

The DocumentReader tests already check that a wrong patient, a wrong admission, or an identity differing only in case leaves an empty map. Each starts from a map holding a "stale" entry, so they also prove the map is cleared. None covers a text that goes bad only after valid days. Because the reader works as it parses, it could probably fill the map day by day and keep that partial result when the error comes late. I need to check that it only hands over its days once the whole document has parsed.

I am adding four such cases. The first is two valid days with the last three bytes cut off. The second is a complete document followed by an extra "<Root>". The third repeats a day and then breaks, so two errors meet. The fourth has no days and ends in a stray "<".